When a PDF carries a matrix with an absurd entry, the PostScript output can contain words like "inf" or "nan". This happens with an over-long numeral in cm, Tm or a form's /Matrix, or with a transform whose inverse overflows when a mesh shading is painted. PostScript cannot read these words, so the whole document fails in the interpreter. Every matrix written out should hold only numbers, with a non-finite entry written as 0. A mesh whose area maps onto no finite square should simply paint nothing, and the document should still finish with %%EOF.

Today matrices reach the output through plain formatted writes, for example "[%g %g %g %g %g %g] cm" in the mesh shading path and "/FontMatrix [%g ...] def" for Type 3 fonts. %g prints an infinity or NaN as the C library spells it, and PostScript reads that word as an undefined name, not a number. The lexer turns a numeral past the largest double into infinity. So one over-long number in a content stream is enough to put an unreadable word into the output.

There are two sources. One is input: an infinite entry read straight from cm, Tm or a form /Matrix. The other is arithmetic inside the device. In paintMeshShading the matrix c is built from the inverse of the current transform. If one diagonal entry is tiny (around 1e-310), its reciprocal is past the largest double, and the products become infinite or NaN even though every input number was finite.

I would rather not patch each format string separately. Instead I want one writer, emitMatrix, that takes the text before, the six entries and the operator text after, and writes each entry through finiteOrZero. That function already exists as a free helper next to the Type 3 code; I'll make it a static member of PSOutputDev so that every emitter shares one rule. Writing 0 keeps the operator well formed and the page readable. For the mesh, though, a zeroed matrix would still place an image under a meaningless transform. Since the area maps onto no finite square, I'll return true early there, meaning handled with nothing to paint. That check goes before the MemStream and the covered scan.

The edge cases are an infinite scale, an infinite shift (positive and negative), NaN coming out of inf·0 products, and text and form matrices as well as cm. For the text matrix the device may fold in the font size or clamp a degenerate scale. So what comes out once the infinity is zeroed is not just the input with a 0. The test pins "[0.00001 0 0 0.00001 0 0] Tm" for the infinite-scale case, and I should confirm the device really produces that before relying on it. A zeroed scale in cm does give "[0 0 0 1 0 0] cm", and a zeroed shift gives "[1 0 0 1 0 5] cm".

Other places still need a look. Every site that writes cm, concat, Tm or a form matrix should route through emitMatrix. The Type 3 FontMatrix and the mesh cm are the obvious ones. Other format strings that carry doubles, such as the FontBBox line, may deserve the same treatment later.

The test runs six hostile documents at level2. For each one it asserts three things: the output contains no word that PostScript would not take as a number, an expected matrix line is present where one is meaningful, and %%EOF is present. To find bad words I'll split the output on whitespace and on "[]{}()/". From each word I strip one leading sign, lowercase it, and match inf, infinity, nan or a nan( prefix. For the mesh I'll build 48 triangles in a type 4 shading with 8-bit flags, coordinates and gray values. A decode range with a huge upper bound makes sure the device actually reaches the overflowing inverse instead of bailing out earlier. That case only needs finiteness and a finished document.